When a large string buffer block is allocated, every page it covers is faulted in one by one as the block is first written. Filling a big block therefore pays one page fault per page. On kernels that support it, those pages should be made in bulk instead, and older kernels should keep working as before.

In CKQString::Buffer's block setup, the code already advises the kernel with MADV_HUGEPAGE over the block's own pages. After that, nothing happens until the block is written, and each 4 KiB page then takes its own fault. Since the block is about to be written in full, I can ask for all of its pages at once with MADV_POPULATE_WRITE. I guard the call with #if defined(MADV_POPULATE_WRITE) so headers without the flag still build. A kernel that refuses the advice returns an error, and I ignore it: the pages then fault as usual, so there is no fallback to write.

I only touch whole pages inside the block. I round start up and start + bytes down to a 4096 boundary, and I skip the call when from is not below to. This keeps a small or unaligned block from advising pages it doesn't own. The MarginalAdd benchmark, which now has an Add-without-index column, should show whether the timed adds get faster. A test can only check that behaviour and contents stay the same.